The case-insensitive ASCII text comparison is written out three times: in the INI code, in another settings source file, and in the startup code. The copies differ slightly and can drift apart. We want one shared comparison that all of them use, so behaviour stays consistent.

Right now SameText lives in the INI source's anonymous namespace, next to its Lower helper. Another source file carries its own copy of both Lower and SameText. The startup code has a third version that does the same thing with a lambda. All three return false when the sizes differ and then compare character by character, folding only 'A' to 'Z'. So merging them should not change any result, and non-ASCII bytes still compare as they are.

I'll move SameText out of the anonymous namespace in the INI source so it gets external linkage. Lower can stay internal, because SameText is defined in the same file below it. SameText then needs a declaration in settings/ini.h, which is probably the header for this file. The other two files include that header and drop their local copies. I still need to check that no other file relies on its own internal SameText that would now conflict with the exported one. A test should check that equal text with different case matches, that a length mismatch fails, and that non-letter characters are not folded.